Pressing F5 or choosing View > Refresh while the folder tree in the folder bar has keyboard focus does nothing to the tree. The command goes only to the view, and it is greyed out if the view cannot refresh. F5 in the tree should rebuild the tree, as users expect from an explorer-style window.

Right now QueryCommand enables ID_VIEW_REFRESH only when the active view's bits allow it. ExecuteCommand looks the command up in the view command table and forwards it to the view. The frame is now getting a real folder tree (CFolderBar behind m_tree), and the tree's interface gains RefreshIfFocused and HasFocus with defaults that return false. So ID_VIEW_REFRESH can go to the tree first. If RefreshIfFocused reports that it handled the command, ExecuteCommand returns early. Otherwise it falls through to the view as before. For enabling, I OR the view bit with m_tree->HasFocus(), so F5 works in the tree even when the view can't refresh.

I keep the focus check inside the tree rather than comparing GetFocus in the frame. That keeps CEmptyFolderTree inert by default, and the tree knows its own child windows. A test should check three things. Refresh with the tree focused rebuilds the tree and leaves the view alone. Refresh with focus elsewhere still reaches the view. The menu item stays enabled while the tree has focus even when no view can refresh.